The wave-form chart body leaves its whole working state public: the sample buffers, the pending-hold flag, the capacity, channel count, height and step. Tests, and any other caller, can read these fields and can also write them, which would put the chart out of step with what it has drawn. I want that state sealed so only the body's own sample and draw logic changes it, with read-only access kept for tests and inspection. The body's type code (0x11) should also be a named constant in the header, the way other bodies declare theirs.

Right now the class declares its data members in the public section, from Style, Hold and HeldPending down to ColumnPitch and the two WaveSamples, Shown and Held. Only the helper methods come after the private label: ComputeCapacity, SampleX, DrawCurves, WalkSegment and the rest. So anything holding a pointer to the body can assign Shown or HeldPending directly. The tests read Step, Channels, Capacity, Height, Shown.Count(), Shown.At(...), Held.Count() and HeldPending straight off the body. These values hang together: capacity follows from the record and the geometry, and Shown has to match the pixels already on screen. A stray write from outside would break that without any warning.

The simplest fix is to move the private label up so it sits before Style. That covers every field after it, and the helper methods move up with it. Just above the label I add const getters for the values callers actually read: GetCapacity, GetChannels, GetHeight, GetStep, GetHeldPending, and const references to the sample buffers, GetShown and GetHeld. The buffer getters return references rather than copies, so a test can still call Count() and At() without copying the buffer. I am adding no setters. Style and SeeThrough are still read through IsColumns and IsSeeThrough, and the rest stays internal. I'm not making the class a friend of the test fixture either, because that would tie the tests to the layout again.

The remaining tests still read ReportToMcu, LinkBodyID and OnScreen, and the hold test writes OnScreen. Those fields are probably on the CTavi_BodyGlo base, so this change leaves them alone. I should confirm that no other file touches the moved fields directly, for example the simulator's body query code or the control driver. Each test read has to become the matching getter.

I am also adding kBodyWaveForm = 0x11 here, with a comment saying it is byte 0 of the record and the type byte of the reports. That puts the type code next to its class, as the number box's header does with its own code. Any place that still writes 0x11 inline should probably switch to the constant, and I need to check that no duplicate definition exists elsewhere. For tests, the existing checks are enough as long as they read through the getters. The record fields and capacity should stay the same, Shown and Held counts after a hold and a popup should stay the same, and HeldPending should still be 1 while samples are held.